After a successful login, the reply handler fills the session fields twice: once through the master record's general JSON loader, then again key by key for the same seven login fields. That duplication is noise and can drift. The fields should be filled once, with unchanged results.

Today loginReplied takes the first row of DATA and calls master.fromJSON on it. It then runs a local lambda, take, over BranchCode, Users_id, EmpName, Employee_id, Department_id, Department and ImagePath. For each key, take assigns the field only when the key is present and its value's typeId is QString, so a missing key leaves the field as it was. My understanding is that fromJSON already behaves the same way: it sets exactly the fields the row holds as text and keeps the rest. If so, the second pass repeats the first, and I can drop it, keeping a short comment that says fromJSON is the by-key assignment.

Before I rely on that, I still need to check in fromJSON that all seven keys are covered and that the type gate matches. A key whose value is a number rather than a QString is an edge case worth looking at there. A test should feed rows with all seven keys, with some keys missing, and with a non-string value, and confirm the fields match what the old handler would have set.